When the player signs in, the inbox replays the whole event history from the start, and every old event raises a notice as if it had just happened. Games that are long over show game-over notices. Declines show up. Games the opponent accepted and has already played show "accepted". Challenges the player already answered on another client still sit in the incoming list. The first page also stalls while a game is read for every game it mentions, and nothing bounds how long those reads take. A sign-in should show only what still needs the player, and it should show it quickly.

Today `cycle` reads `/challenges` before the first events poll and sets `challengesFetched = true` while still holding the lock, before it knows whether the read worked. It then applies every event through `applyEvent`, whether the page is live or the history from cursor 0. For each `move` or `game_over` event whose game is not in `known` (the games in `state.games` that have `you` set), it runs `authorizedGet` on `/games/<id>`. Each of these reads gets the full `kRequestTimeoutMs`, and the loop only checks `cancel`. A long history therefore means many sequential reads with no total limit, and the page's notices wait for all of them.

The root cause is that a page read from cursor 0 is treated like a live page. That page is the history up to the sign-in, and much of it is already settled. The state layer will get an `applyBacklog(events, openNow)` that applies the events and then drops the notices this history raised itself: game-overs, declines, and "accepted" for games that later had moves. It also removes incoming challenges that are absent from the open list, since the feed never tells the challenged player about their own answer. In `cycle` I mark the replay as `cursorUsed == 0` and route it there, and live pages keep going through `applyEvent`.

For that pruning to be correct, the challenge list has to be read after the first page, not before it. Otherwise a challenge answered between the list read and the history read would look open. So the order becomes: poll events first, then read `/challenges` if there is a page, this is the first fetch, and nothing cancelled. `challengesFetched` is set only once that read was actually attempted, and only after the generation check under the lock, so a cancelled or failed first cycle tries again. If the list read fails, `lists` stays empty and `applyBacklog` receives null. In that case the backlog keeps its open challenges but still drops the ones withdrawn in the history. I also declare `body` locally in the new helper rather than sharing one buffer.

The game reads move into a helper, `readGames`, which takes `known` as a `std::set` by value so it can grow. A game is known not only from state but also from the page itself: a `game_started` event with `you` set, or a `your_turn` event, tells us the colour. In a replay, games that end within the history are skipped entirely. Their notices are dropped anyway, so reading them for the opponent's name is wasted. A live page still reads ended games, because the game-over notice names the opponent. Each game is read at most once, with `skip` doing double duty for that.

The whole loop gets a deadline from `deps.gameReadsBudgetMs`. Each read's timeout is the smaller of `kRequestTimeoutMs` and the time left, and the loop breaks when time runs out or on cancel. A game left unread just shows no opponent, and its moves still flip the turn, so cutting the loop short is acceptable. `InboxDeps` needs that field with a sensible default, which I still need to add and check.

Tests should pin the new request order (events at cursor 0, then `/challenges`, each with its own timeout) and show that a decline arriving on a live page is still named from the fetched lists. They should check which games are read: not games placed by the page or already known, not games ended in a replay, and each game only once. On the state side, a replay should drop game-over and decline notices and any "accepted" with later moves, prune challenges against the open list, and leave earlier notices alone.